When a teacher opens a course folder on Windows, the window title and the status bar show the course path with forward slashes, e.g. C:/Users/... . They should show the path the way the operating system normally writes it, so it looks familiar and can be matched against Explorer.

In TeacherWindow::openCourse, after the course loads and CourseFolder::remember is called, the code formats course_.path() straight into the window title ("ORVEN — преподаватель — %1") and the status bar message ("Курс: %1"). Qt keeps paths internally with '/' separators. On Windows the user therefore sees a path that doesn't match Explorer or the native file dialogs. I'll wrap both display uses in QDir::toNativeSeparators and add the QDir include. That only affects presentation, so on Unix-like systems nothing changes.

I'm converting only where the path is displayed. Normalising course_.path() itself, or what gets passed to CourseFolder::remember, would push backslashes into code that probably expects Qt-style paths. Other places that show the path to the user are worth checking for the same issue. A test should open a course on Windows and check that the title and status text contain backslashes while course_.path() stays unchanged.